The colour conversion and sharpening inner loops are slower than they should be, and that matters most on the wider instruction sets the engine now picks at run time. Converting RGB to hue, saturation and value spends much of its time in full float divisions. Converting back finds the hue sector with a chain of comparisons. The sharpening step looks up one value at a time even where the processor could do several at once. I want these loops faster on every supported instruction set. Every build must still give exactly the same bits as the scalar definitions.

Today `ColourOfRgb` gets the hue ratio and the saturation through `Divide`, which calls `O::DivTrunc32`: convert to float, divide, truncate. This is exact because the numerators stay below 2^24 and no non-integer quotient lies within a float step of the next integer. It is also exact for deep samples once the remainder correction runs. But a float division is one of the slowest vector operations, and we do two of them per pixel half. `RgbOfColour` counts the sector with five compares against 254, 509 and so on. `Sharpen` is fully scalar. `AtLeast` builds unsigned `>=` from `Max16u` plus `CmpEq16`. SSE2 probably has no native unsigned 16-bit max, so that pair is likely emulated.

For the divisions I can use the reciprocal estimate instead. It is within 1.5 × 2^-12 of 1/d on every processor, and within 2^-14 with AVX-512. For quotients below 2048 the product is within 0.4 of n/d, so after truncation the guess is floor, floor−1 or floor+1. The remainder then shows which one it is. The estimate differs between processors, but the correction makes the result exact, so every instruction set still produces the same bits. That is the reason to correct rather than rely on a Newton step.

The correction is cheapest where it fits 16-bit lanes. With 8-bit samples every divisor is below 256. The hue numerator (at most 255 × 255 + 127) fits whole. The saturation numerator does not fit, but the remainder n − q·d is small and signed, so arithmetic modulo 2^16 gives it exactly. The guess itself still has to come from the full 32-bit saturation numerator. For deep samples, the hue numerator and every q·d stay below 2^24, so I can compute the remainder in floats. The saturation numerator reaches 2^26, so it keeps the integer `MulLo32` correction. Both quotients are small (the hue ratio is below 256 and saturation is at most 1025), so `NarrowSmall` can replace `Narrow`. It is probably cheaper when the values are known to fit.

For the sector, ((h+1)·257) >> 16 equals h div 255 for h below 1530. Writing h = 255k + j gives 65536k − k + 257(j+1), and for j in 0..254 and k up to 5 the low part stays within 0..65535. One `MulHi16u` replaces the compare loop. `AtLeast` moves to a per-set `AtLeast16u`. On SSE2 that is a saturating `y − x` compared with zero.

Sharpening gets a vector path only where `O::kGather` is set. SSE2 has no gathers, and on AVX2 gathers lose to scalar lookups, so both keep the scalar loop. Probably only AVX-512 takes the new path. The weighted path gathers the response and both weight tables in 32-bit lanes. It must widen and pack in the same lane order. Signed-saturating packing keeps out-of-range sums out of range, so the final clamp to 0..1024 still matches. The unweighted path tries a register-held table for differences −128..127 through `SharpenNear`, and falls back to gathers per vector. The scalar loops continue from wherever the vector loop stopped, and a `Clamped` helper removes the duplicated clamp. Elsewhere, `KernelTables` needs `nearResponse`, and each ops struct needs the new primitives in place of `DivTrunc32`.

Tests should compare every instruction set against the scalar reference. For 8-bit input that means all RGB triples. For deep input, use random samples plus extremes such as maximum range and small maxima. The test should check all hues 0..1529 through the sector step. Sharpening cases need counts that are not lane multiples, differences outside −128..127, sums past 0 and 1024, and both weighted and unweighted tables.